The capability code and the charts call the standard sample's value ± tolerance "specification limits", but users of this instrument know these as tolerance limits. The histogram, control chart and capability code should use the tolerance wording in names and comments. That way the code matches the rest of the program, and readers do not think a separate specification exists.

Today the limits struct, SpecLimits, is defined as the standard sample's value plus or minus the tolerance, and its own comment says so. Yet everything around it speaks of "specification limits". That includes the comments on HistogramBins and ChartInput, the parameter types of HistogramBins::of, CapabilityHistogram::setReadings, ControlChartResult::of, ProcessCapability::of and CapabilityIndices, and a test row named "no specification". Nothing here comes from a separate specification; the only source is the standard and its tolerance. So I am renaming the type to ToleranceLimits and rewording the comments to "tolerance limits". Keeping the old name and only changing comments would leave the misleading word in every signature.

This is a pure rename. The lower/upper fields, the Cp/Cpk arithmetic and the histogram widening stay as they are. I am keeping the member and parameter names spec and spec_, so the change stays small and no member or parameter is renamed. Any other user of SpecLimits, such as other windows or tests, still needs a check so it compiles. In Capability::of the local can become limits. The existing capability tests and the control-chart timing test should pass unchanged apart from the type name and the renamed "no tolerance limits" row.